The demo-installation fixture for the end-to-end tests does all of its own plumbing. It copies the built tools by hand, launches and talks to the Python FTP server through a raw process, and rebuilds each demo database's file path every time it runs SQL. Other tests shell out to sqlite3 or the demo creation script the same way. I want this fixture to use the same shared test helpers as the other tests for tools, the FTP server and the databases, so these details live in one place. Behaviour and failure messages should stay as useful as they are now.

Today `InstalacionDemo` does everything itself. For rar and qlftp it asks `Herramienta` for the built path and copies it into the home folder with `QFile::copy`. If the copy fails it adds a non-fatal failure, "build the tool", and returns. `IniciarFtp` owns a `QProcess` that runs `/usr/bin/python3` on `tests/tools/servidor_ftp.py` with the root, user and password. It waits for the process to start, reads one line as the port, and if the port is not positive it reports stderr. `DetenerFtp` closes the write channel, waits up to 5000 ms and kills the server if it is still running. `Sql`, `Filas`, `Valor` and `Comparar` each build `datos_/<base>.db` with `QDir::filePath` and open a `BaseSqlite` on it. `Filas` also joins each row with '|'.

The problem is duplication, not a bug. Starting the FTP server, waiting for its port and shutting it down is process handling that any test needing a server would copy. Mapping a base name to a file in the data folder is repeated five times here. The executable tests do the same kind of work separately with sqlite3 shells and the crear-bases script. I am moving that plumbing into shared helpers. The FTP server becomes an object that starts on construction and exposes its port and a diagnostic text. The data folder gets a small wrapper that runs SQL, returns '|'-joined lines or a single value, and gives a base's file path. Tool installation gets its own helper. The executable tests switch to `BaseSqlite` and `CrearBasesDemo` in place of the shell processes.

I prefer this to keeping a thin wrapper around `QProcess` inside the fixture. A `QProcess` member forces the header to include `<QProcess>`. It also leaves every owner to remember the close, wait and kill sequence. If the server object's destructor handles shutdown, `DetenerFtp` reduces to `ftp_.reset()`, and the old null check is no longer needed because resetting an empty pointer is harmless. The header can then forward-declare `ServidorFtp` and drop `<QProcess>`. Since `ftp_` is a `unique_ptr` to an incomplete type, `~InstalacionDemo` has to be defined in this source file, which it already is, after `Servidores.h` is included. This file now includes `<QProcess>` itself, probably because other parts of it still run processes.

There are edge cases to check. After each tool the constructor now returns early only on `HasFatalFailure()`. That works only if the install helper reports a missing or uncopyable tool as a fatal failure. If it uses `ADD_FAILURE`, setup would continue, so I need to confirm which one it uses. The server's `Puerto()` must still come back as zero or negative when Python fails to start or dies before printing a line. `Diagnostico()` must carry the stderr text so the failure message stays informative. The server's destructor must keep the graceful close before any kill, or the FTP root could be left in an odd state between tests. `Lineas` must keep the '|' join, because callers of `Filas` compare against strings in that form. In `Comparar`, the attached branch path still has to pass through `Literal`.

Outside this file, `Servidores.h` and the `BasesEnCarpeta` and `InstalarHerramienta` helpers must exist and be built into the test target. The executable test also now includes `BasesPrueba.h`.

The existing end-to-end tests are the main check, since their expectations should not change. I would also pin down three things. A failed FTP start must still produce "the FTP server did not start" with a diagnostic. A missing tool must stop setup instead of writing intercambio.ini. Multi-column queries through `Filas` must still come back '|'-joined in the same order as before.